When the viewer's main window fills the work area and the effects dialog is asked to open beside it, there is no room left on either side. The dialog then ends up somewhere unhelpful and may cover the picture or spill past its region. Instead, it should sit in the bottom-right corner of the image area, 8 pixels in from the edges. If it is too big for that area, it should shrink to fit, and its controls should shrink with it so nothing is clipped and the layout still works.

The effects dialog is opened through effect_dialog_open, which takes the owner window, the image and its dimensions, out-parameters for the unedited image and size, and an optional rectangle describing the image area. The caller uses that rectangle to ask for placement beside the main window. When the main window is maximised to the work area, no space remains beside it. The placement code then has to choose some fallback, and I want that fallback to be deliberate: the image area's bottom-right corner, inset by 8 pixels.

The image area can be smaller than the dialog's natural size. The test uses a 300 by 200 pixel region. Clamping the window alone would cut off controls. So when the dialog doesn't fit, I scale the whole dialog down, including each child control's position and size, by the same factor, probably chosen so the dialog fits inside the area minus the insets. The anchoring matters. The right and bottom edges should land exactly 8 pixels inside the area. The left and top edges only need to be at least 8 pixels in, because the scale factor may leave slack on one axis. Scaling has to keep every control at a positive size so the dialog stays usable. The scale should never exceed 1, so a dialog that already fits keeps its natural size. When there is room beside the window, the existing beside-placement should probably stay as it is, but I still need to check that path.

The test maximises the test window to the work area, passes an area offset into it, and captures geometry from the dialog hook. It compares the list box's width against its unscaled width, which it gets by running the list's dialog-unit rectangle through MapDialogRect. It asserts the exact right and bottom edges, the minimum left and top inset, that the list has shrunk but still has a positive width, and that no message boxes appeared.